The frequency-chart switch and the sensitivity slider handlers take any control and quietly do nothing when the sender is the wrong kind. The slider snaps without regard to its own limits and reads itself back afterwards. Each handler should receive its exact control, snap within range, and announce only the new level.

Today `toggleFreqChart` and `micSensitivity` take a `platform::Control*` and `dynamic_cast` it, returning silently on a mismatch. That hides wiring mistakes instead of surfacing them. `micSensitivity` rounds the position with `std::round`, ignoring `minimumValue()` and `maximumValue()`, even though its comment says the step stays within range. It then reads `slider->value()` a second time to get the stored step, and calls `describeSettings`, which re-describes every setting rather than just the level that changed. I plan to give both handlers typed references (`platform::Switch&`, `platform::Slider&`). The action table will then bind through a helper that does the downcast in one place, instead of each lambda forwarding a raw pointer. How that helper treats a mismatched sender still needs a look.

The slider's value should be read once. The snapped step should be computed from the position and the slider's limits, and that same step should go to both `setValue` and `takeSensitivity`. The spoken description then gets that step. Once this is done, `<cmath>` is no longer needed. The header comments need updating to match.

Tests should pin down several things:
- snapping at and beyond both limits;
- a half-step position;
- the stored and spoken step equalling the step shown;
- `setValue` being called exactly once;
- the chart's hidden state following the switch.